Every simple property setter on the chart, axis, series and series marks repeats the same two steps: store the value, then repaint. Adding or changing a property means writing yet another near-identical out-of-line function. We want these setters to share one behaviour, so they stay consistent and are cheap to add.

Right now each plain setter, such as TSeriesMarks::SetVisible, SetMultiLine and SetStyle, or TChartSeries::SetColorEachPoint and SetSeriesColor, assigns the field and then calls Repaint. For the marks, that call is owner_.Repaint(). The chart and axis classes have dozens more setters of the same shape. I'll add a small template, SetProperty(owner, field, value), in a shared chart/property.h. Each trivial setter then becomes a one-line inline call in its header, and the out-of-line bodies go away. The owner is passed in explicitly because TSeriesMarks repaints through its series rather than itself, so the marks setters pass owner_ and the others pass *this.

Setters that do more than store and repaint stay as they are. SetActive repaints the chart even when the series is leaving it. SetMinimum and SetIncrement throw std::invalid_argument. SetMargins sets four fields at once. TChartSeries::Repaint still only reaches the chart when active_ is true and chart_ is set, and routing through it keeps that gate. Tests should check that each converted setter stores the value and triggers exactly one repaint on the right owner. They should also check that changing a marks property repaints through its series, and that an inactive or detached series does not repaint. Any rule for unchanged values, if SetProperty adds one, needs its own test.